Several files each hand-roll their own helpers for reading and writing 32-bit little-endian values: the debugger's frame helpers, the JP6 loader, the LZSS decoder, the socket framing and input event storage. The copies differ slightly in how they shift and cast. We want one shared implementation so the byte layout is defined in a single place and the copies cannot drift apart.

In this debugger file, PutI32 casts the signed value to unsigned and writes four bytes low byte first. GetI32 ORs the bytes together. The first three bytes are shifted as promoted ints, and only the top byte is widened to std::uint32_t before its shift by 24. That works, but it is one of several inconsistent variants of the same thing across the codebase. I am moving the logic into a shared platform/system/byte_order.h. PutI32 and GetI32 stay as thin wrappers so their callers in this file keep the signed interface, and only the cast between int32 and uint32 remains local. I am keeping the wrappers rather than rewriting every call site, because the signed wrappers read more clearly here.

The include list gets the new header. I am also moving clock.h so the platform/system includes stay together in sorted order. The other files drop Load32/Store32, LoadI32, PutU32/GetU32 and PutLittle/GetLittle in favour of the shared calls. A test should round-trip boundary values such as -1, INT32_MIN and 0x80000000 through the shared functions. It should also check the exact byte order, so that existing debugger frames, JP6 headers and replay files still decode the same way.